The update check keeps the issue time of the newest signed page it has accepted, and refuses any page issued earlier. The trouble is that this record is trusted blindly. If it ever lands far in the future, through a clock that was wrong once or a hand edit, every genuine page is refused for ever, with no way out for the user. If it is deleted or unreadable, a copy will believe a page older than itself. The record should never count for less than the moment the running copy was released. A value beyond roughly tomorrow should be treated as corrupt rather than obeyed.

Today `NetworkWebUpdate` holds `NewestIssued`, seconds since 1970, with 0 meaning none yet. The program keeps it between runs in the `NewestIssued` key of the updates settings file. A check refuses a page whose statement is older, and raises the value when it accepts a newer one. Nothing checks the stored number itself. A value like 100000000000 stays in force and makes every future statement look stale. If the key is missing or holds text that does not parse, the value probably comes back as 0, and the check then has no lower bound at all.

I want two corrections, and both belong at the start of `CheckForUpdate`, next to where `m_confirmed` is reset. First, if `NewestIssued` lies beyond now plus `OfferStatement::kClockSkewSeconds`, I drop it to 0. Reusing that existing tolerance keeps one idea of how far ahead of the local clock a time may be. Second, I raise `NewestIssued` to a new `releasedAt` field in `WebUpdateOptions`. A copy shipped at a given time already carries what was current then, so nothing issued before that can be fresher.

The order matters. I discard first and floor afterwards, so a corrupt record still ends up at the release time and not at zero. I could sanitise where the settings are read instead. Doing it per check covers the value however it got there, because the program sets `NewestIssued` from outside and the options already travel into the check. A `releasedAt` of 0, the default, leaves the max step inert, so builds or tests that do not set it behave as before.

The build has to supply the release time. `BuildTimeUpdateOptions` can fill it from a build-time text such as `ORVANA_RELEASED_TEXT` parsed with `toLongLong`. If that text is empty or not a number the floor silently becomes 0, and the build scripts still need a look to make sure it is always set. The header comments on `releasedAt` and `NewestIssued` should state both rules.

In the test, `serve()` needs to pass a release time. I add `m_releasedAt` to the fixture, feed it into the options, and reset it with a scope guard along with the stored key. The new data-driven test writes the record as the settings file would hold it: absent, a literal huge number, the text "soon", or a value two days or one hour ahead of now. It sets the release some seconds ago, signs a page issued at a chosen moment, runs a check, and expects either the "latest" box or the "not confirmed" box.

The rows pin down the limits. A record in the year 5138 or two days ahead is discarded and the fresh page is believed. A record one hour ahead still counts, probably because it lies within the skew, so the page is refused. With the record deleted or unreadable, a page older than the release is refused, and a page newer than it is believed. When the page is believed, the stored `NewestIssued` must afterwards equal the page's issue time exactly, which shows that a discarded future value really gets replaced and does not linger.